Several graph drawers each clip strokes to the plot area with their own copy of the same rectangle arithmetic, and the copies have already drifted: one ignores any clip already set on the canvas. Clipping should behave the same in every drawer, so strokes never run over the axes or their labels.

Right now DrawAcceptedPeriods saves the canvas clip and builds its own rectangle. Horizontally it runs from AxisLeft() to AxisRight() + 1. Vertically it runs from the smaller to the larger pixel end of scale 2, plus one. Each edge is intersected with the saved clip, and saved is kept so the clip can be put back later. DelayAnalysis does the same with its own axisLeft/axisRight. Regularity sets the plot rectangle outright, without intersecting it with the clip it had. I want one scaleinfo method that takes a horizontal and a vertical scale index, narrows the clip and returns the old one. Every caller can then use it, and the Regularity case gets the intersection too.

Here I pass scale 1 for the horizontal extent in place of AxisLeft()/AxisRight(). I still need to check that those match the min/max pixel ends of scale 1. I keep the name saved so that restoring the clip later in the function is unchanged.

Two edge cases matter. A vertical scale can run upward (pixstart larger than pixend), so I take the min and max of the two ends. Both end pixels have to stay inside, so the exclusive right and bottom edges get +1. A test should fix both of these. It should also check that an existing narrower clip is only narrowed further, never widened, and that the returned rectangle is the clip from before the call.